Surname folding (so "Kowalska" and "Kowalski" share a heading or a bar) is implemented twice: once for the index and once for the statistics charts. The two copies can drift apart. Charts with many distinct labels, such as first names or places, also fill slowly. Both places should use one folding, and adding to a chart should stay fast.

Right now the index module defines FoldSurnameKey and FoldedSurnameHeading with its own table of feminine and masculine endings. The chart's SurnameKey and SurnameHeading repeat the same logic against a second copy of that table. The rules match today: texts of three characters or fewer stay unchanged, and "ska", "cka" and "dzka" are folded, in capitals too. I want a single definition. The chart module is the lower-level one, so I move both functions there and have the index header include the chart header. That way index callers keep compiling unchanged. The chart methods then only check Fold and delegate.

While in the chart, I notice that Add scans every item for each label, which is quadratic with many labels. I'm adding a label-to-position hash. It has to be cleared in Init and rebuilt after SortChartItems, because the stable sort reorders Items. Any other code that reorders Items directly probably needs a look. Tests should check that "Kowalska" folds to "Kowalski" and that its heading is "Kowalski/ska". They should also check that short texts and an unfolded chart pass through unchanged. Finally, counts added after a sort must land on the right item.